The charger app's "Simpan Data" dialog is only a heading and a close button, so a workshop cannot save a test result under a name. The option screen's file list also has no way to refresh, delete or load kept results. Users want to type a name, save the current before/after readings to a log file, and later pick a saved result and load it back into the diagnostic view. Names that would write outside the log folder or into a device must be refused with a clear message.

Right now TVLForm builds m_layoutSave with a local simpleDialog helper. That helper makes a ui::SlideInDialog with a title label and a "Tutup" button and nothing else, so there is no name field and nothing gets written. The form has no file logic at all, and the option screen's ListBox1 has nothing behind it. The need is clear: the save button, the dialog's OK and cancel, and the list's refresh and load buttons all need real behaviour.

I want to keep the form from growing another pile of file code, so I put that logic in a separate DataLogger QObject. It takes a Window bundle (the save dialog, the option screen, the charger state, and the message and error sinks) and owns the log folder. The form keeps only thin public slots: BTSaveClick, RCancelSaveClick, ROKSaveClick, BTRefreshClick and BTLoadClick. Each one forwards to the logger. A logger() accessor lets tests check things like resultsSaved. m_layoutSave changes type from ui::SlideInDialog to a SaveDialog that exposes its Edit2 line edit, and simpleDialog goes away. A private setUpLogger runs after wireHandlers and builds m_logger with access to the dialog and the option screen. I use forward declarations in the header so it does not have to include the logger headers.

Edge cases: an empty name, names containing / \ or :, "." or "..", control characters, and reserved device names. Each is refused with its own message, and the dialog stays open. A failed write closes the dialog and reports the error. The saved record is compared against the current snapshot, so a later change marks the results as unsaved. Tests should cover saving a name and then loading it back from ListBox1, refusing each bad name, and load or delete when nothing is selected.